The speech voice always goes through SDL's audio output, even on desktops where a sound server is running. Speech should go straight to the sound server when one answers and fall back to SDL only when none does. A user who names an SDL audio driver explicitly should still get exactly that.

Today MakeVoice opens SdlAudioOut::OpenResting at FliteVoice's sample rate and gives up with nullptr if that fails. On a machine with a sound server, speech is then routed through SDL instead of the server's own stream. I want the server's stream tried first and SDL kept as the fallback. The new FallbackOut wrapper fits, because at every Wake it prefers the first output and builds the SDL one lazily, only when the server doesn't answer. So I pair a PulseAudioOut with a maker lambda for the SDL output. Both are opened on the worker at the first phrase, so MakeVoice no longer fails early on a missing device.

The exception is a non-empty SDL_AUDIODRIVER. That user asked SDL for a specific driver, so I keep the old direct SDL path, including returning nullptr when it won't open. An empty value counts as unset. Tests should check three things: a non-empty SDL_AUDIODRIVER keeps the old SDL-only behaviour; SDL is never built while the server answers; and a server that appears later is used from the next wake on.